The game-playing planner heads for the Mage as soon as nothing wanted can be reached without passing enemies that are currently too strong. Items and shops behind those enemies get abandoned for good. The bot should still go after them before the final fight, because they make it stronger.

Right now the errand search in planNext runs twice, both times over `safe`. The first pass looks for priority items: keys, weapons, the harp, the chars in "uvwxyz8em79h". The second looks for anything `wanted`, plus shops marked '0' when `shop` is set. If neither finds a target, the bot sets `errandsDone`, turns to buying potions and moves on to the Mage. That means a wanted item sitting behind a strong enemy is never pursued, even though taking it, with the fight it costs, is probably better than facing the Mage without it.

I'll add a third pass with the same predicate, but searched over `world` instead of `safe`. I'll store its result in `fallback` so later code can tell this is a riskier route. That code still needs a look to make sure it handles a riskier path, for example by accepting the fight or resetting the flag. The order has to stay the same, so safe targets always win.

A test should check three things. A wanted item reachable only past a strong enemy is chosen before the Mage. A safe item is still preferred when one exists. `errandsDone` is set only when even the world search comes up empty.